The topology window, along with the map, analysis, progress and properties windows, is flagged to stay on top of everything. That puts it over other programs' windows too. It should stay above the program's frame only. The topology window should also be a proper window of its own, with minimize and maximize boxes. Tests should check this owner-relative stacking instead of the global on-top flag.

Today TTopolChemaForm is built as a parentless Qt::Window with Qt::WindowStaysOnTopHint. So it floats above every application, and nothing ties it to the frame. The test only checks for that flag. I want the window owned by the frame and kept above it, not above the whole desktop. Giving it a parent alone is not enough while it stays a plain Qt::Window, because only dialog-kind windows stay above the window that owns them. So I make it a Qt::Dialog parented to ToolWindowOwner(), and add Qt::WindowMinMaxButtonsHint so it keeps the boxes of a normal window. Qt::Tool would also stay over its owner, but it is the wrong kind for a window that should have those boxes.

In the test I drop the WindowStaysOnTopHint check. Instead it asserts StaysOverItsOwner(w, frame.get()) from the shared stacking support, and checks that the minimize and maximize hints are present. The fixture's frame probably has to be the owner the form picks up. The other tool windows get matching test changes to the same owner-relative check.